Opening a table editor and looking up an already open one each work out the table and the panel from the editor's name ("TABLE,PANEL", "TABLE+...", or a single name), and each does it with its own copy of the same rules. If one copy is ever changed and the other isn't, an editor opened under a name can no longer be found under that same name. The two should share one reading of the name, with today's results kept exactly as they are.

Today both OpenTableEditor and ExistingTableEditor trim and upper-case the name, then fill table and panel from it. With a comma, the table is the part before the first comma and the panel is everything after it, each trimmed. With no comma but a plus, the table is the trimmed part before the first plus, and the panel stays the whole upper-cased name, plus sign included. Otherwise both are the whole name. ExistingTableEditor builds its lookup key from them as table, "_", panel, "_Torzsfm". The registration key presumably comes from the same two values in OpenTableEditor, so if the two parsings drift apart, the lookup misses.

I'll move that parsing into one helper in the file's anonymous namespace, next to applyWindowState, and call it from both places. It fills two out-strings so each caller keeps its local table and panel. A small struct would also work, but the callers only need the two values right away. The helper must reproduce every case exactly. A comma takes precedence over a plus. Only the first separator splits the name. The '+' form keeps the full name as the panel. Whitespace around the pieces is trimmed. OpenTableEditor still computes its own upper-cased full, which I leave alone because the rest of that function may still use it; that needs a look before anyone removes it.

A test should open an editor by a name and then find it with ExistingTableEditor using differently cased or padded spellings of that name. It should cover the three forms: "T,P", "T+X" (panel "T+X") and a bare "T". It should also check that "T,P+Q" splits on the comma, giving the panel "P+Q".